The default-locations list only recognises one Windows installation: the first NTFS volume with a Windows folder at its root. On a machine with several installations, the other volumes' roots are not marked as system drives, and their Windows and system folders are missing from the list. All installations should be listed, in mount order.

Today FindWindowsFolder returns only the first NTFS volume, in mount order, that has a Windows folder at its root. ListDefaultLocations takes a single QString, resolves one "Windows drive" through VolumeHolding, and marks only that root with the system mark and the windowsDriveRoot descriptor. It then appends the Windows folder and its SystemFolders. A second installation is ignored completely. I will add a lookup that returns every such folder, and an overload of ListDefaultLocations that takes a QStringList. That overload pairs each cleaned folder with its holding volume, marks every root that holds one, and emits each installation's folder rows in the given order after the roots. The old single-folder overload stays and forwards an empty list or a one-element list, so existing callers and tests keep their behaviour. Empty entries are skipped. A folder that is not a directory produces no system rows, but its drive is still marked. The no-argument ListDefaultLocations should now use all found installations, and its header comment needs updating to say so.

The test should create a second Windows folder in a different letter case on the shared NTFS volume. It should check that the lookup returns both folders in mount order, that the second volume's root is marked as a system root, and that the rows for both installations follow the root rows.